Several test suites each keep their own copy of the helper that records everything the platform mixer outputs. The copies differ in interface and locking, and fixes have to be made in several places. The suites should share one capture helper, so that captured audio means the same thing in every suite.

Here the player tests define Capture out of line. The constructor registers a static receive callback through a5p_set_capture, and the destructor clears it with nullptr. Under a mutex, receive appends frames times channels samples, and samples() and frames() read them back, with frames() dividing by two for stereo. The tracker tests hold a near copy that exposes take() in place of these, and the CD tests already use a MixCapture from a cdtest namespace that has frames(start, count) and silent. I plan to move that helper into a shared platform test header under the a5test namespace and turn each suite's Capture into an alias of it. An alias is less work than rewriting every call site.

That means the shared class has to offer frames(), frames(start, count) and take(). Whether samples() survives, or its callers in the player tests move to a new accessor, still needs a look. The CD tests move from cdtest::MixCapture and silent to the a5test names. Tests should show that install and uninstall on construction and destruction still work, and that take() empties the buffer.